The service test suite can only exercise the SQLite backend, even though the store can now also run on a shared PostgreSQL database. I want the same service tests to run against PostgreSQL when a test database is supplied, with each test isolated from the others and nothing left behind afterwards. Tests that look into storage directly, such as the check that tokens and passwords are never stored in readable form, must work on either backend. Tests also need to create users whose password hashing cost differs from the default.

Today the fixture's SetUp creates a temporary directory, points m_config.database at a service.db file inside it, and TearDown resets the server, api and store before removing the directory. The session test that checks tokens are stored only as hashes reads the SQLite file and its -wal companion byte by byte with its own read_all helper. None of that carries over to a PostgreSQL backend: there is no file to read, and tests running against one server would collide unless each gets a private namespace. add_user also hard-codes hash_password(password, 1, 8192), so a test cannot create an account hashed at a different cost.

I want PostgreSQL to be opt-in so the default run stays on SQLite with no server needed. The fixture looks at the LUMECTA_TEST_POSTGRES environment variable. It treats the value as the path of a file whose first line is the connection address, not as the address itself, which keeps credentials out of the environment. If the variable is missing or empty, or the line is empty, the fixture stays on SQLite.

To isolate tests I create a randomly named schema per fixture, test_ plus hex of six random bytes, on the server address. I then hand the store an address that sets the search_path to that schema through an options parameter. It is appended with '?' or '&' depending on whether the address already has a query string. That seems simpler than a database per test, which needs higher privileges and is slower. The destructor drops the schema with CASCADE, and TearDown resets m_postgres only after the store is gone, so no open connection holds objects in the schema. The drop prints notices, which I silence with a no-op notice processor. Connection or SQL failures become ADD_FAILURE rather than exceptions, so teardown still runs.

For direct inspection I add two helpers on the fixture. exec_sql returns the first value of a query. On PostgreSQL it goes through the schema's connection; on SQLite it opens the file with a busy timeout, because the store's own connection may hold a lock. stored_text replaces read_all. On SQLite it concatenates the database and -wal bytes as before. On PostgreSQL it aggregates the text form of every row in users, sessions, batches, nonces and rate_limits. That table list has to match the schema the PostgreSQL store creates, which I should confirm. Those last two tables probably exist only because limits are now shared across instances.

The session test then calls stored_text and should assert the result is non-empty, because an empty string would pass the "token not found" check for the wrong reason, for example if the query failed or the file path were wrong. Its cstdio include and read_all helper can go. The header also needs the PostgresSchema declaration, the m_postgres member, the new add_user parameters, and probably defaults of 1 and 8192 so existing callers keep working. The test build has to link libpq and sqlite3.

With these in place, the existing suite runs on both backends and should pass unchanged. Tests that inspect stored data use the fixture helpers instead of reading files, and a test that needs a different hashing cost passes it to add_user.